The data log only keeps the newest 50,000 lines. At a busy port a day of traffic is around ten million lines, so most of a day is lost before anyone can save it. The log should hold everything received while staying responsive and using little memory. We also need a repeatable way to show it can do that: push a day's worth of lines through the log with the page visible, then save the result. It should report throughput, memory at the end, how long the save takes, the size of the saved file, the longest UI stall, and any error messages.

The diagnosis bench already measures how the window handles reads from the stream. Reads of 1 KiB and 4 KiB go through with the GPS status or data log page visible, and reads of 4 KiB with the system check page visible, plus a run with the data log at its cap. Each run reports lines/s and the longest single handler. None of these runs get anywhere near a day's volume, and none look at memory or at saving. Now that the memo shows only the newest kDataLogMaxLines lines and a file on disk keeps the rest, those are the costs that matter.

I'm adding BM_DataLogTenMillionLines, which takes the line count as its argument and is registered at 10,000,000. It runs for one iteration with the time reported in seconds, since one pass is long and repeating it adds nothing. I don't drive it through the existing Receive path, because splitting reads would make the run much longer. Instead I split the capture stream, Stream().Bytes, into lines once up front and call DataLogPage::LogLine directly, cycling through the lines by index modulo their number. Each line loses any trailing carriage return. Empty lines between consecutive newlines are kept, and a final newline does not produce an extra empty line.

To stay close to real use, the window is built with the DATA LOG page showing. Every 100 lines (when i % 100 == 99) I call QApplication::processEvents, as would happen between reads. That lets the flush timer and paints run, so the TimedApplication counters (longest handler, overruns of 16 ms, and their CPU-time versions) mean the same as in the other benchmarks. After the loop I call FlushDataLog so nothing is still waiting, and only then stop the logging clock.

I read memory right after the flush and before the save, taking VmRSS from /proc/self/status. At that point the log has taken everything, so the figure shows whether lines pile up in memory or really go to the file. On a system without that file the helper returns 0, which means the counter only means something on Linux. The helper uses std::ifstream, so I need to check that the bench already includes <fstream>.

Saving goes through the page's own button handler, btnSaveLogClick. The file name comes from the test prompts' SaveFileNames queue and points into a QTemporaryDir, and the call is timed separately as save_s. I also report saved_mb from QFileInfo, which shows whether the whole day made it into the file and not just what the memo shows. I count Message prompts as errors, so a failed save or a log file that could not be kept shows up as a non-zero count and not as silently missing data. The saved file is removed at the end of the iteration. The Window is destroyed when the loop scope ends, and the page's destructor should take its own log file with it.

The header comment gets a paragraph describing the new benchmark. QFile and QFileInfo need to be included. The run should establish that errors stay at 0, that saved_mb fits ten million lines and not just the memo's 50,000, and that rss_mb stays about where it would be for a small log. Longest_handler_ms and over_16ms show whether the UI stays inside a frame throughout.